Keyboard-only readers cannot rely on the lists in our views behaving like the mouse. There is already a check that keyboard activation matches a click, but nothing covers walking a list with the arrow keys. Nothing checks that moving down to the first row and then the second shows what a click on that row shows, or that focus stays in the list. Nothing checks that Tab inside a text box leaves the box rather than typing a tab character into it. I want every list subject pinned to this behaviour, so accessibility regressions surface in tests.

The list tests have `keyboardAsMouse`, which compares each subject's keyboard activation against `testsupport::clickRow`. Nothing exercises arrow-key navigation from a freshly focused list, or how Tab behaves in the window's `QPlainTextEdit` boxes. The application-wide keyboard behaviour is probably set up by `common::installKeyboardPolicies`. That includes Tab moving focus out of plain-text editors and arrow keys choosing rows. The test therefore installs those policies on `qApp` itself. It includes `common/keyboard.h` rather than assuming the test binary's main does it.

I reuse the `keyboardAsMouse_data` rows directly, so every subject gets both checks without a second table to maintain. The expected text comes from the mouse path. For row 0 and row 1, I build a fresh subject, click the row, and record `shown()`. The test then compares against observed mouse behaviour instead of hard-coded strings. Focus and key events need a real, active window, so I show it, activate it, and wait with `qWaitForWindowActive` before giving the list tab focus.

The first ↓ must show what clicking row 0 shows. Some choices leave the list: a registered file opens another view, and a related term fills the list anew. So I take a snapshot of the list's items before the first ↓. The second ↓ is checked only if the list is still visible with the same rows. In that case focus must stay on the list after each press, and the second press must match the row-1 click. Finally, for every text box visible to the window, I focus it and press Tab. Focus must leave the box, and its text must be unchanged. Hidden boxes are skipped. The object name goes into the failure message so a broken box can be identified.